The telephone-system simulator cannot send the same reply twice. Its options can drop, delay, cut or refuse replies, but none can repeat one. We need to check that the PC side copes when an answer arrives twice, either straight after the first copy or only after later requests, so that a stray copy is never taken as the answer to a different request. The simulator's command line should offer a way to ask for this duplication for replies with a given code.

The command-line driver builds a list of `pbxsim::Fault` entries from its options. `--lose` takes a reply code, `--refuse` a request code, and `--late` applies to any reply (code -1). The simulator is gaining a `FaultKind::Twice` kind. With param 0 the copy is queued at once. With param greater than 0 the copy is held until that many further requests have arrived. Here I only need to expose it. I add a `--twice CODE` option that follows the `--lose` pattern: the code comes from `value()`, skip is 0, and the count is 1 << 30 so it hits every matching reply. I leave param at 0, so the copy follows immediately. The delayed form stays available to tests that build faults directly, and keeping the option to one argument matches the usage line. I update the usage text in both places, the synopsis and the description line.

Faults apply in the order they were added, one per reply. A delay is the exception: `Late` now uses `continue`, so `--late` given before `--twice` delays the reply and the copy still follows it. Given after, `--twice` claims the reply and `--late` does not apply. A test should run `--twice` with a code such as 0x12 or 9 and confirm that the PC's drop of unread input before each request passes over the extra copy. It should also check that the transfer still completes.